Converting pictures that other tools write, such as 10-bit 4:2:0, 10-bit 4:4:4 or RGB, to uncompressed video in AVI or QuickTime needs checking. Each output should hold every frame at the source size, in a raw pixel format the container can store, and decode close to the source. NUT can keep any raw format. A stream copy of a raw format the container cannot tag is a separate problem: the library writes the file and only warns. That task must fail with a clear reason, because the file it leaves is unreadable.

The encoder tests already run a table of video encoders through their presets. The fixture generator is gaining a way to write pictures in other formats, and a pixel-format field with checks for unknown formats and formats an encoder refuses. What is missing is coverage of uncompressed output, where the container, not the codec, limits which pixel formats can be stored. AVI and QuickTime tag only a few raw layouts. A reader of such a file hands out whatever format the tag means, so writing any other layout leaves a file that decodes as garbage or not at all.

I want a table of rows, each with a fixture picture kind, a container extension and the format a reader should get back. AVI should give yuv420p for both the 4:4:4 and the 10-bit sources and bgr24 for RGB. QuickTime should give uyvy422 for 4:4:4 and rgb24 for RGB. NUT should keep yuv444p10le. I read the format back from the decoded first picture rather than the stream header, because the reader's view is what users get. Each row also checks the frame count against the rounded product of fps and seconds, using std::lround, hence the cmath include. It checks that exactly one picture size appears and equals the source's, and that PictureDistance stays non-negative and below 4. That bound allows for lost chroma resolution and bit depth but catches swapped planes or a misread layout.

The edge cases sit in the fixture sizes. High444 is 321x241 and High10 is 322x182. The first is odd in both dimensions, and 182 is not a multiple of 4. The size check therefore shows whether converting to 4:2:0 or packed 4:2:2 keeps the odd size instead of rounding it or failing. The test asserts that the source codec is present rather than skipping, because these outputs are part of what the uncompressed preset promises.

The second concern is the stream copy. A copy cannot change pixel format, so a yuv444p10le rawvideo stream copied into AVI or QuickTime cannot be tagged. The comment I am adding records that the library only warns here and carries on. I could accept the warning, but then the task reports success for an unreadable file, so the task must turn this into an error. The test builds the input as a truncated raw clip with the pixel format set to yuv444p10le in NUT. For each of avi and mov it runs a copy with a log capture at warning level. It expects HasError and the exact text "yuv444p10le rawvideo cannot be written to " plus the extension, followed by ", output file will be unreadable".

Outside this file, the fixture parameters need the pixel-format field, and the writer has to honour it and validate it. FixturePictureClip and the raw clip helper probably need a look, to confirm they accept those picture kinds and a format override. The code that picks a raw output format per container, and the check that fails the copy, are runtime changes I still need to make and place.

Together the tests pin down five things: the decoded format per container, the full frame count, the unchanged size, closeness to the source picture, and the exact failure message for an untaggable copy into both containers.